An editable combo whose value is written into the radio's memory can be left holding typed text that matches none of its items, so its index stays -1. Leaving such a combo should always settle it on an item: the one named by the typed text, or else the item chosen last.

Today RaiseLostFocus on VbComboBox only emits LostFocus. Whatever the user typed stays in the edit field, and ListIndex reports -1 when the text is no item. A form that reads the index to write the radio's memory then gets no valid value. Not every editable combo wants this, since some take free text on purpose. So I make it an opt-in switch on the combo, with the default off, and apply it only when the combo is editable.

On leave I ask ListIndex for the typed text. If it gives -1, I put back the text of currentIndex, or empty text when nothing was ever chosen. If it names an item other than currentIndex, I take it through SetListIndex, so Click fires because this is a real choice. If it names the current item, I do nothing, and no Click is raised. LostFocus is still emitted afterwards, and the forms that use the switch still need a look.

The test should pin down three things. Typing unknown text and then leaving must restore "On" with no Click. Typing "Off" must select index 0 with exactly one Click. A combo without the switch must keep -1.